The COM smart pointer used for D3D8 textures and surfaces sits inside the texture loader as its own helper, even though tests, benchmarks and image-writing code also need it. It should be one shared, general-purpose pointer that any part of the project can include. That way nothing outside the loader has to depend on the loader just to hold a COM reference.

Today this header holds a texture and a surface in SoftwareSurface as ComRef members and includes "texload/com_ref.h" for them. The loader sources, the loader tests and the benchmark all do the same. The class is a plain owning COM holder with Get() and Out(), and nothing about it is specific to the loader. Keeping it under texload ties an image-writing helper to the loader library. I'd rather move it into base as ComPtr than keep a forwarding header or an alias, because an alias would leave two names for one thing.

In this file the change is only the include and the two member types. Surface() still returns surface_.Get(), and I assume the interface (Get, Out, ->) stays the same. Every user needs the same rename, including the helpers in the tests that return these pointers by value. I still need to check that the build target depends on base, and to search for any leftover com_ref.h include. The existing tests should keep passing as they are.